The client area keeps its own copies of the frame width, frame height and comparison block size as hard-coded numbers. The renderer and the platform layer define the same values elsewhere, so they can silently drift apart. These values should have one source, so a change to the frame or tile size reaches the widget automatically.

Right now ClientArea declares Width as 330, FrameHeight as 300 and Block as 10. The constructor uses them to size the Shown image and to reserve space in Runs, one entry per Block-sized square. Nothing ties these numbers to the renderer's frame size or to the platform tile size. If either changes, Shown ends up the wrong size, or the block grid no longer matches the tiles the frame is built from. The header also carries an unused forward declaration of platform::Surface.

I'll make Width an alias of Render::FrameWidth. The constructor will use Render::FrameHeight directly, so there is no second frame-height constant. Block becomes a file-local constant in the anonymous namespace, equal to platform::TileSize. I'm not keeping it as a class member because only this file compares blocks. OnePlayerHeight and TwoPlayerHeight stay because they describe the window, not the frame.

The header will include render/RenderFrame.h. The .cpp probably already sees platform::TileSize, but I still need to check that, and to check every other user of ClientArea::FrameHeight or ClientArea::Block, since those names go away. The round-up reserve formula still handles sizes that are not whole multiples of Block. A test should check that Shown matches Render::FrameWidth by Render::FrameHeight.